When a connection dialog asks a question, the message box opens parented to the main window instead of the dialog that asked. It can land behind that dialog or away from it. If the question comes while a connect is underway, it shows the busy cursor and looks unclickable. Questions should appear over the dialog that raised them and show a normal pointer.

Right now QtPrompt::askWith always builds its QMessageBox with parent_ as the parent. The connection commands are starting to run their dialogs from the program document, and a prompt raised from inside one of them ends up tied to the main window rather than to the modal dialog on screen. The fix I prefer is to ask QApplication::activeModalWidget() for the current modal widget and fall back to parent_.data() when nothing modal is open. The other option is to have every caller hand in a parent, but that would mean threading widgets through core code that only knows about text and buttons.

The cursor problem comes from the wait cursor that the connect and reindex paths set through the shared WaitCursor helper, which is now in the dialog parts. Before exec(), I check QApplication::overrideCursor(). If a cursor is set, I push an arrow and restore it after the box closes, so the caller's wait cursor comes back unchanged. The override stack has to stay balanced on every path out of exec(). I want a test that pins three things: a prompt raised while a modal dialog is up is parented to that dialog, the override cursor is an arrow while the box is open, and the original cursor is still in place once the box closes.